Two server-configuration entry points, ConfigureServer and ConfigureServerWithLogon, each repeat the same steps: create the SQL server object, catch the failure and show the "not installed" error box. The copies can drift apart. I want one shared place that does this, so both paths behave the same.

Today ConfigureServer and ConfigureServerWithLogon each declare an empty unique_ptr and call make_unique for dmo::SQLServer inside a try. On std::exception they call ShowServerNotInstalled and return false. ShowServerNotInstalled is declared in the shared header next to ShowServerStartFailed, but its only use is this duplicated block. I will fold the block into one factory, CreateServerObject, that returns the object or, after showing the box, nullptr. Callers then only test for null and return false. I prefer this to keeping the box public and sharing only the construction, because the box and the creation failure always go together. So ShowServerNotInstalled can move into an anonymous namespace, and the header declares the factory instead.

The header now needs memory for unique_ptr. dmo::SQLServer is only forward-declared there, so returning a unique_ptr of it is fine as long as the places that destroy it see the full type. That still needs a look in the logon file.

A test should check two things. A failed construction gives null with exactly one error box. A successful one gives a usable object with no box.